The progress window handle lives inside the search request, so a plain description of what to search for also carries a UI handle. The progress dialog writes into it, the command-line run reads it back to decide whether a dialog ran, and the worker copies it aside before the request may be freed. The search request should describe only the search. Where progress is shown should be given when the search is started, so the request stays read-only during the search.

Today the progress dialog's OnInitDialog sets request->progressWindow before calling StartSearch. SearchThreadProc copies that handle out of the request up front, because after CMD_SEARCH_DONE the request may be freed. The scanning threads probably pass the same handle on to PublishCurrentFile. RunSearch tests !request->progressWindow to tell whether a dialog ran. So the request's comment has to make an exception for that one field. I'll make StartSearch take the window as a second argument and keep it in a file-level ProgressWindow, set before CreateThread. The worker reads it from there.

For the scanning side, I'd rather not thread an HWND through the walker. Instead the current-file module gets ShowCurrentFilesIn, which stores the window under CurrentFileLock. The worker sets it before SearchFolder and clears it to NULL afterwards. PublishCurrentFile drops its window parameter and reads the stored window under the lock, so its callers in the walker need a look and an update. RunSearch needs another signal for "no dialog was shown". I'll keep the DialogBoxParamW result, starting it at -1, and start the search without a window only when it is still -1. I'm assuming -1 is what DialogBoxParamW returns when it fails. Tests that set or checked progressWindow move over. The walker test that checks the first file is named at once should register its window with ShowCurrentFilesIn, then clear it afterwards.